When an Oracle statement runs, the application's window freezes until the server answers. A long query or a slow network leaves the UI unresponsive. While a call waits, the application should keep running its own work, for example repainting and handling events. If the client library cannot do this, statements should still run, just without that responsiveness.

Today every OCI call on the context is made once, in blocking mode, so the thread sits inside OCIStmtExecute, OCIStmtPrepare2 or a rollback until the server answers. OCI can put the server handle into non-blocking mode. In that mode a call returns OCI_STILL_EXECUTING and has to be made again with the same arguments, and nothing else may go to the connection in between. The natural place for the retry loop is the shared TOciContext, so I'm adding a std::function wait hook and a Complete template that repeats the call while it answers OCI_STILL_EXECUTING. A Pause runs the hook between tries and then sleeps for a few milliseconds so the loop does not spin. In blocking mode Complete just returns the first status, so existing behaviour stays the same.

The connection has to toggle OCI_ATTR_NONBLOCKING_MODE when the hook is set or cleared. It should fall back quietly to blocking mode if the client refuses the attribute, and it should reset the mode when the handles are freed. Prepare, execute, array execute, and the rollback, session end and detach in FreeHandles all go through Complete. The hook must not issue anything to the same connection. The test double needs a latency-driven OCI_STILL_EXECUTING, and tests should check that the hook runs during a slow execute and that the results stay correct.